The main panel's count strip for today's units (tested, O.K, N.G, yield) only changes when something recomputes it, such as the start of the recorder. If the station stays open past local midnight and no cycle runs, the strip keeps showing yesterday's totals as if they were today's. Operators read that strip at shift start, so it is misleading. The strip should turn to the new day's counts at local midnight on its own, whether or not a test is running. It should also stop doing so once the recorder is stopped.

Today the Recorder keeps `day` and `today` counts, and `Recount(date)` refills them for a date. `ShowCounts` then puts them on the strip. `Start` calls both for `QDate::currentDate()`, and otherwise the counts follow records as cycles end. Nothing reacts to the calendar itself. An idle station crossing midnight keeps showing the old day until some later event recounts, so the strip can be wrong for hours.

I'll give the Recorder a single-shot `QTimer`, owned through a unique_ptr so that `Stop` can drop it next to the database and forwarder. The timer uses `Qt::PreciseTimer`, because a coarse timer could be off by several percent over a long wait. It is aimed at the next local midnight, computed as `msecsTo` from now to the start of tomorrow, and clamped to at least 1 ms. When it fires, `TurnOver` compares `QDate::currentDate()` with `r.day`. Only if the date really changed does it recount and redraw. Either way it re-arms, so a timer that fires a little early just waits again instead of showing the old day as new. A repeating interval timer would drift and would also miss DST-length days. Re-arming from the wall clock each time avoids both problems. I create the timer only when a `QCoreApplication` exists, since a QTimer needs an event loop. `Start` arms it. The cast to int is fine because the wait is at most about a day.

Some things still need a look. Whether `Record` also updates `day` when the first cycle after midnight runs. Whether `Recount` leaves `r.day` set to its argument, which the comparison relies on. Whether calling `Start` again leaves the existing timer in a sane state. A test would pin that after the date changes, with no cycle run, the strip shows the new day's counts, and that nothing fires after `Stop`.